Kind 3 and 4 report definitions saved with any mix of the last-months, last-days and last-hours flags other than exactly one are refused when read. The master would open them fine, because it settles the groups itself. Such files should read and open, and a run should still demand exactly one group.

Today checkDefinition, in its kind 3 and 4 block, counts lastMEmpty, lastDEmpty and lastTEmpty. When the count is not 1 it returns bad("empty", "lastM/lastD/lastT"), so read() refuses the whole definition. Yet the master settles those flags when it opens a definition: months win, and none chosen opens on months. A saved file holding two, three or zero flags is therefore usable, and the reader is stricter than it needs to be. I can't just drop the rule, because a run still needs exactly one group chosen. So I'm moving the count into its own checkChosenGroup(const Report &), guarded by r.type >= 3 so that kinds 1 and 2 pass, and declaring it in the header with a comment on why the reader lets every mix through. The run path probably needs to call it before building SQL, and that call site still needs a look.

Tests should go over all eight mixes for a kind 3 definition. checkDefinition should stay empty for each, and checkChosenGroup should be empty only for the single-flag mixes. A kind 1 report with no flag set should pass. The two old "two groups" and "no group" cases leave the checkDefinition list. A master test should open saved files holding each odd mix and run them on months.